The skins test checks whether a Search release fell inside the button using a hard-coded 49 by 33 rectangle. The window's geometry is moving into one shared layout, so that number can silently drift from the real button size. The test should follow the layout's Search size instead.

Right now searchReleaseBounds expects the outword message "Type a number in the ending box." when the release point lies within QRect(0, 0, 49, 33). It also expects that message whenever message is true, wherever the release falls. The 49 by 33 matches the Search button's current pixel size. The window code is dropping its inline rectangles and ClientSize and using Layout::ClientSize, Layout::inword and so on. The main window test now states the expected rectangles in twips, and Search is 735 by 495, which is 49 by 33 once divided by 15. So the layout owns the size, and a literal copy here would go stale without anyone noticing.

I'll include window/layout.h and build the bounds as QRect(QPoint(), Layout::Search.size()). That keeps the origin at zero, because the release point is local to the button. I use only the size, not Layout::Search itself, because Layout::Search is probably the button's place on the face and its offset would be wrong here. Points exactly on the right or bottom edge follow QRect::contains. Its inclusive bottom-right corner stays the same as it is today, so the edge behaviour does not change.